The loan comparison window's test checks a single worked example (500 000 at 11.5 %) against figures copied by hand into the test. The command-line loan comparison is tested on its own set of cases, so the window and the command line can drift apart with nothing to catch it. I want the window test to run every case the command-line loan comparison is tested on, typed in as a user would. Each case should come out with the same repayments, interest and totals in the grid, and store the same amount and rate.

The current workedExample slot opens frmLoanComp, types 500000 and 11.5 through TypeWorkedExample, and walks six rows of grdPayments. It compares columns 1 to 3 against kRepayments, kInterest and kTotals. Those are literal strings such as "659 778.22 ", grouped with spaces and ending in a trailing space. It then checks that CompAmount is 500000.0 and CompRate is 11.5f, and that no message was raised. Nothing ties those figures to the cases gu2013 loancompare is tested on, so the window is held to one example while the command line is held to others.

I want one shared set of loan comparison cases, each with a name, the amount and rate as typed strings, and the six expected monthly repayments, interest paid and totals as numbers. Both the command-line tests and this window test would read from that set. The sibling tests for the daily balance and inflation windows are moving the same way, each with its own case array in a common header. So this slot becomes a data-driven sameFiguresAsTheCommandLine with an index column. It adds one row per entry of kLoanCompCases, named after the case, so a failure names the case that broke.

The expected cell text has to be built from the numbers. Hand-writing strings per case would bring back the drift I'm removing. I'll add a small GridText helper that formats with gu::FormatNumber using the grid's mask "# ### ### ##0.00" and appends the trailing space the grid shows. That reproduces the existing literals, such as "1 051 370.83 ". If the mask or the trailing space differs from what the grid really renders, every row fails at once, which is a useful signal. I'll keep the typing inline (amount, rate, then cmdCalculate) rather than reusing TypeWorkedExample, because that helper hard-codes the worked example. I'll leave it and the k* string lists alone, since other slots probably still use them. That needs a quick check so I don't leave dead code.

For the stored state, I'll compare CompAmount to the amount string converted with toDouble. I'll compare CompRate to the rate string converted with toFloat, not toDouble. CompRate is a float, and a rate like 11.5 only compares cleanly when both sides go through the same narrowing. The count of zero messages stays, so a case that triggers a warning in the window but not on the command line shows up.

The test should pin down, for every shared case, all six rows of all three money columns in the grid's own formatting. It should also pin the stored amount and rate, and that no message appears. The includes for the shared cases header and numformat need adding. The command-line test side presumably needs to move onto the same array; I still need to look at that.